If standard error is a pipe that nobody reads, or one that is full, the program's last-resort exit can hang or die before it saves anything. That loses the user's unsaved work. The saves should always run first. After that, the process should end with their status, whatever happens to standard error.

Right now SaveAndEnd writes its error line first, then runs saves.RunAll(), then flushes std::cerr and every C stream with std::fflush(nullptr), and only then calls _Exit. If standard error takes nothing, for example a pipe with no reader or a full pipe, the write can block and the saves never run. A closed reader could also raise SIGPIPE, which is probably why the spawn helper in the tests now resets SIGPIPE to its default and the test main calls PrepareStandardStreams, though that function still needs a look. The flushes have the same problem, because a flush can wait on a reader as well.

I'll run the saves first and write the line after them. I'll drop the flushes entirely: WriteErrorLine puts each line out whole, so there is nothing left to flush. That also removes the need for <cstdio> and <iostream>. The tests should spawn the program with its output going to a descriptor the test controls, such as a pipe it never reads. They should then check that the saves land and that the exit status matches. That is probably what the new descriptor overload of SpawnWithOutput and the output parameter on Launch are for.